When an account is deleted from the account selection window, its file and stored secrets go away, but the OAuth2 client for that account stays in memory with its tokens. Deleting an account should drop that client too, so a later use starts fresh.

Right now TSelectAccountForm::DeleteAccount asks first and returns unless the answer is Yes. It then calls std::remove on the file, and only if that succeeds does it call ForgetDeletedAccount(*a) to drop the keyring secrets. The per-account OAuth2 client, which AccountOAuth2Client hands out, is kept per account and holds its access and refresh tokens. Nothing here releases it, so a deleted account's tokens live on for the rest of the session and could be reused if an account with the same identity appears again.

I will call ForgetAccountTokens(*a) next to ForgetDeletedAccount, inside the same success branch, which means including oauth/AccountTokens.h. I keep it tied to a successful remove: a file that stays is listed again and should keep its client. The test should take the client for an OAuth2 account, check that the same client comes back while the account is kept (after the No answer), and check that a different client comes back after a confirmed delete.